When the window thread is busy, for example painting or showing a dialog, it reaches a DC3 from the peer long after the byte arrived. Until then the transmit side does not see the hold and keeps sending further lines or pieces. A peer that asks the sender to stop should get at most the piece already in flight, however slow the window thread is. The random-hold timing test is also unreliable on a loaded machine. It judges a hold while the sender is stalled partway through a line, or when the byte it read last is the '\r' of a line break.

Today SendLine writes a piece, waits for it to leave the port when xoffChunk is set, and then asks WaitWhileHeld whether the peer holds the transfer. The hold state only changes in DecodeReceived. That runs once the monitor has told the host through PostPortData and the window thread has got round to it. So the check after each piece reads whatever state the window thread last left. A DC3 that is sitting in the driver, or announced but not yet decoded, lets the next piece go out. A busy window thread can stretch this over many pieces.

I don't want to move decoding off the window thread, which would change who owns the state. I also don't want to block until every byte is decoded, because a peer that talks all the time would then nearly stall the sender. Instead the engine counts the batches the monitor announced and the batches DecodeReceived handled. Before the next piece, WaitForArrivedBytes waits briefly, capped at 50 ms over two rounds, until the decoded count catches up. If the counts already match and the port takes line time, it also asks the driver through a new InputWaiting whether bytes are there that the monitor is about to announce. Without line time, as on an unpaced pseudo-terminal, it skips that system call. The wait also ends once the state is Idle, and the Idle path of DecodeReceived has to record the batch as decoded too.

In the random-hold helper, a busy machine can pause the sender mid-line. Judging the hold then counts a fragment wrongly. With wholeLines, the helper should wait until the text after the mark is empty or ends with a break. If the line stays silent for 1 s, it judges anyway so a genuine stop does not hang it. If the mark falls right after a '\r', it steps back one byte so the "\r\n" is counted whole.

A new test should pin down the busy case. It uses NumberedProgram(3), 9600 baud and an xoffChunk of 10. A controller thread reads at least 60 bytes, sends DC3, and keeps reading for 400 ms. The RunUntil predicate sleeps 40 ms on every pass to mimic a busy window. The test expects no more than 10 bytes after the hold. Then it sends DC1 and expects the transfer to end and the received bytes to equal the wire exactly.